When a stock row's on-hand quantity in INItem is stored too wide for its field, the removal stock check treats it as a number it can compare, probably zero, and reports that there is not enough stock. That hides a damaged record behind an ordinary answer. The check should instead fail as a read of that stock row, naming the file and the QuantityOnHand field, so the fault can be found.

Today FieldRef::text turns a decimal field into text with unpackDecimal(...).toString(), and valueText does the same for a Decimal and a PackedDecimal. An overflowed value therefore probably comes out as text that reads like an ordinary number, and the stock check compares it as one. I will give an overflow its own text, "#", through valueText, and route FieldRef::text through it. formatValue will show a number picture's overflow mark for that text, even with a "b" picture that blanks a real zero. assignText will refuse that text, and the PackedDecimal overload will leave its target untouched when the value doesn't fit. Patching only the stock check would leave every other reader of the field seeing zero. The removal stock check itself still needs a look: it must turn that refusal into a failed read with errors::fileSystemError, file name INItem and a message naming QuantityOnHand.

The new test adds PIPE stock at MAIN/A1, then writes '100000000000000' into QuantityOnHand by raw SQL, asks for a removal of one, and pins down five things. It expects enough to be false, the read to have failed, the code and file name to match, and the text to contain the field name. Alongside it, tests check that overflow text formats as the mark, that it is not read back as a value, and that a real zero still formats as 0.0000.